The bitmap header pulls in <QImage>, so every file that uses the bitmap class is compiled against Qt headers, even when it never touches a QImage. The bitmap core should be usable and buildable without Qt headers. Only code that actually converts to a QImage should depend on Qt.

Right now the header includes <QImage> only because it declares toQImage() and the row-range variant that follows it. Both return QImage by value. Every includer therefore pays for Qt's headers, and the bitmap's core can't be built apart from Qt. A declaration that returns a type by value only needs the type to be incomplete, so I can drop the include and forward-declare class QImage. Any caller that actually calls toQImage() must then include <QImage> itself, because the return value needs the complete type at the call site. I'm noting that next to the declarations. Their implementations probably move into a separate Qt-side source, bitmapqimage.cpp in a platformqt library, and the build files need to reflect that.

Keeping the member functions instead of turning them into free functions leaves every existing call site's syntax unchanged. Next I need to go through each file that uses QImage and relied on getting it indirectly from this header, and give it its own include. The test to pin down is that the core bitmap sources compile and link without Qt. The conversion tests should still pass once they link against the Qt-side library.